The station leaves debris and loose permissions behind. When a write is cut short by a kill or a power cut, its half-written temporary file stays beside the station's files in the application folder, the Img folder and the user folder, and it stays there for good. The user folder and the files in it, which hold the access words and codes, are created readable by other users, and folders or files that older stations left open are never tightened. At startup the station should remove its own leftover temporaries and say which ones it removed. It should also keep the user folder and its files private to their owner, reporting any it had to close, and paths should be carried as text without loss.

Today `makeFolder` only creates a folder when it is missing. `createIfMissing` writes a default file with `files::writeLines` and ignores any file that already exists, so nothing ever looks at who can read it. `Timer7_Tick` makes the user folder the same way it makes the Img folder. Nothing at startup looks for the temporary files that an interrupted write leaves behind. Paths also reach text through `.string()`, in the event messages and in `st.BasePath`, and `topLevelFolder` compares path parts with a plain `!=`. I want all path text to go through `pathText`/`pathFromText` and the comparison through `samePathPart`, so that a folder name survives the round trip through `BasePath`.

For the sweep, the file layer already knows what a temporary name looks like. It is the real name followed by ".tmp" and an optional run of digits. So `files::removeLeftoverTemporaries` takes a folder and a predicate that decides whether the base name belongs to the station. That matters because I must not delete "notes.tmp1", "Plot.bmp.tmp1" or "Other.inc.tmp1". In the application folder the own names are the default files that are not in the user folder, plus status.ini. In the user folder they are the default files that are in it. In Img they are plot images: "Start_", at least one digit, then ".bmp". I work that out from the length minus the ten characters of "Start_.bmp". A folder that happens to carry a temporary-looking name, such as "status.ini.tmp2", is not a file and stays. The Data folder is not swept at all. All removed names are gathered into one event line, not one line each.

The sweep runs in `Form_Load`, right after the application folder is made and before status.ini is read, so no half file is mistaken for data. The user folder is swept only when its path is set. Whether it can be missing at that point, and whether the helper treats a missing folder quietly, still needs a look.

Permissions follow one rule. Files in the user folder are written `OwnerOnly` and the others `Shared`. On POSIX the file layer opens with 0600 and narrows an existing file with `fchmod`; on Windows the access argument is ignored. For what already exists, `keepPrivate` checks `openToOthers` and restricts it. A failure is always reported. A success is reported only when asked, so a folder I have just created is closed silently. An existing user file, once closed, is always said to have been open. For the folder itself I decide before `makeFolder` whether it is "older": it counts as older if Name.inc or SWord.inx already exist. Only then does closing it earn a line.

I considered simply narrowing the umask or chmod-ing after each write. But a per-write access choice in the file layer keeps the mode right from the moment the file exists, and it leaves the shared files as the system makes them, which is what the other readers of those files expect.

The test should plant leftovers in all three folders, next to decoys of foreign names, a ".tmpx" suffix, the Data folder and a folder named like a temporary. After the run the leftovers must be gone, the decoys untouched, and a single event must list the four removed names. On POSIX it should check 0700 on the user folder and 0600 on Name.inc and SWord.inx, and that Counter.ini keeps owner read and write. Then it should open the folder and Name.inc to others, restart, and expect both closed, with exactly the folder line followed by the file line.